At startup the notification click map is read from the state directory, and whatever sits at that name is opened and read directly. If someone or something puts a named pipe there, the start can block waiting for a writer. A directory, an unreadable file or one that is too large is silently treated as "no clicks", so nobody learns why earlier notifications no longer open their page. The start should never hang on this file. Anything unusable should be skipped with a clear warning, and the app should continue without the old clicks.

Today `setup_click_map` calls a local `read_file` helper built on `std::ifstream`. It reads at most `max + 1` bytes and returns nothing when the open fails, the stream goes bad, or more than `max` bytes arrive. Opening a FIFO this way blocks until a writer appears, so a pipe at the click map's name can stall startup. Every failure also collapses into the same empty optional as an ordinary missing file, and no log line tells the user that the saved clicks were dropped.

Other places read state the same way, probably including the GTK settings lookup that runs before the window exists. The atomic temp-and-rename writer in the click map code is also worth sharing. So rather than hardening this one helper, I want a shared framework reader, `fw::read_state_file`. It must never wait on a non-regular file, and it keeps three outcomes apart: an error with a message, no file, and text. The click map then logs a warning that includes the escaped path and the reason, and it stays quiet when the file is simply absent, which I take to be the empty inner value. The local helper and `<fstream>` go away.

Tests should cover three cases. A FIFO, a directory, and a file over `CLICK_FILE_MAX_BYTES` at the name must each return promptly with a single warning and an empty pending list. A missing file should produce no warning. A normal file should still load as before.